The GNOME Shell boxes end-to-end test writes its own Quillatorne settings file, with the wallpaper folders, the "never change" rule and no calendar. Other end-to-end tests now need the same quiet start, and copying the writer would be wasteful. The folder count is also written as a fixed digit string, so it is only a valid registry dword below ten folders. One shared, correct writer is wanted.

Today the test file's local `Settings` builds a regedit-style export under the Orbwright\Quillatorne\4.0 key. The Base section sets OK. The Wallpaper section lists each folder as "Path N", selects the first one and sets ChangeRule to 0. The Calendar section turns ShowCalendar off. `PathsCount` is written as the literal "0000000" followed by the decimal count. That only gives an eight-digit dword for counts 0 to 9: ten folders would produce nine characters and a decimal value where regedit expects hex. The test only passes a few folders, so it works today, but a shared helper should not carry that limit.

I am moving the writer into the shared e2e helpers as `FolderSettings`, next to the box-round data the new accessibility-driven test uses. The count becomes hex, right-justified to eight digits. All other text stays byte-for-byte the same, so this test writes the same file it wrote before. Here I only delete the local copy and call the shared one. The `first()` call still assumes a non-empty list, which every caller passes. A test should check that a folder list still produces a file the program reads with the first folder selected.